The monitor rule bounds (sampling interval, CPU threshold, sustained duration), their defaults, the model-name length cap and the login item wording are each written out in several places: the app model's save checks and error text, the settings screen's validation messages, the "restore defaults" action and the preview setup. If one copy changes and another does not, the app can accept values the settings screen rejects, or report limits it no longer enforces. Each limit and each default should be defined once, and every check and message should follow from that definition. The login item status should also be kept as a state, not as a prepared Chinese sentence.

Today `saveMonitorSettings` checks rules with a local `within(value, low, high)` helper against literals: 5–120 for `sampleInterval`, 10–1600 for `cpuThreshold` and 30–3600 for `sustainedSeconds`. On failure it throws with a constant `rulesSentence` that repeats those numbers as text. The settings logic has its own copy of `within` and its own hard-coded messages. MonitorSettings clamps values through `safeInterval`/`safeThreshold`/`safeDuration`, which pass the same bounds plus fallbacks (30, 90, 300) to a private `safe`. `restoreDefaultRules` sets 30, "90" and 300 itself. The 200-character model cap is likewise a literal in this file and a separate constant in the settings logic.

The root problem is duplication with no single source. I want each rule to carry its own low, high and fallback. A small `RuleLimits` value exposes `safe`, `admits` and `rangeText`, and MonitorSettings holds static `intervalLimits`, `thresholdLimits` and `durationLimits`. `admits` keeps the old semantics exactly: it rejects non-finite values and accepts both endpoints inclusive. `safe` substitutes the fallback for non-finite input and then clamps. `rangeText` formats "low–high" with an en dash, so the built messages read the same as before as long as `QString::number` prints the integral bounds without decimals. I believe it does for these values, but a test should confirm it.

`rulesSentence` has to become a function, since it is now assembled from the limits. I considered keeping it a static QString built at namespace scope. That would depend on the static limits being initialized first across translation units, and a function avoids that ordering question. The model cap moves to `AIChatExchange::maximumModelCharacters`, so this file and the settings save check share one constant. The check here also tests for control characters; the settings-side check does not, and that difference is not touched here.

For the login item, `loginText` lives here, but the preview code and the header both need a readable title. I'll store `m_loginState` as a `LoginItemStatus` and derive `loginStatus()` through `title(m_loginState)`. That requires the header to include the LoginItem header instead of forward-declaring the class. The `title` overload needs to exist beside `LoginItemStatus` and give the same strings the removed switch gave: 未开启, 已开启, 等待系统批准, 应用位置不可用, and 状态未知 for unknown. The preview sets states rather than strings. `publish` then compares enum values, so the change signal fires only when the state actually changes, which matches the old string behaviour because the mapping is one-to-one.

Elsewhere, `restoreDefaultRules` should read a default-constructed MonitorSettings. That relies on the member initializers matching the limits' fallbacks, and I should check that they do. The threshold text should be formatted through the settings logic so "90" comes out as it did. The same pass touches the process-sort keys and the mute duration in the preview, but those belong to other files.

Tests should pin down the following. The boundaries are admitted and values just outside them are rejected. NaN and infinity are rejected by `admits` and replaced by the fallback in `safe`. The rebuilt rules sentence and the settings validation messages match the previous text exactly. A 200-character model name saves and a 201-character one throws missingModel. Every `LoginItemStatus` maps to its old wording.